The composite problem window's header still declares its member functions with all-caps names such as MI_ENADISABLE, SETANIDESCS, CHANGEFMODE, WIN_CALCULATOR, NEXTPANE and QUERYCLOSE. These names are cryptic and do not match the camel-case style of the rest of the class. Give them readable names that say what they do, keep behaviour unchanged, and stay consistent with the renames in the sibling entry windows and base classes.

The class mixes camelCase members like resetSolutionState and solveButton with shouting abbreviations. Some of these are overrides of base-class virtuals: MI_ENADISABLE, SETANIDESCS and QUERYCLOSE. Others, such as POSTINIT, have namesakes in the feed, nutrient and matrix entry windows and in the pane slot adapters. I can't rename only this file. The base declarations and every other override have to move in the same step, or the override keyword breaks the build. So I pick one name per concept and use it everywhere. QUERYCLOSE becomes confirmClose, POSTINIT becomes finishSetup, SETFEEDMODE becomes checkEntryModeItems, CONTEXTHELP becomes showContextHelp, WIN_CALCULATOR becomes openCalculator, and SETANIDESCS becomes showAnimalDescriptionLabels. The constructor's call to POSTINIT and the body of finishSetup, which calls SETANIDESCS, follow along.

AboutIcon is already mixed-case, so it can stay. Callers outside the header still need a look, as does runCommand's symbol dispatch, which probably maps menu symbols to these methods. A rename slip there would be silent and would not show up at compile time. No behaviour changes, so the existing tests should pass as they are. The key check is that menu commands, pane cycling with F6 and Shift+F6, and the close confirmation still reach the renamed methods.